Answering "Sí" to the exit question does not end the program: the main window refuses every close request, so the queued quit goes nowhere. Ending the program also carries no exit status. A kiosk session needs to tell "the visitor chose to leave" apart from "a start-up check failed".

Today terminateApplication takes no argument. With no hook set, it queues QCoreApplication::quit. quit first asks the top-level windows to close, and the main window now ignores every close event, so quitting never happens. The terminate hook also takes no arguments, so tests cannot see what status the program would end with. I'll switch the queued call to a lambda that calls QCoreApplication::exit(status), since exit skips the close round. terminateApplication gets an int status defaulting to kStartFailed (1), so existing fatal-error callers keep their meaning without edits.

The hook becomes std::function<void(int)>. Every test and tool that sets it needs the new lambda signature. askToQuit should pass its own status, probably T_principal::kExitAnswered. Tests should pin that refused starts report kStartFailed and that the "Sí" answer reports kExitAnswered. They should also check that window-manager and widget close requests are ignored without triggering termination.